When a new event is posted at the top of a user's activity list while someone is paging through it, the next page comes back shifted by one. The event that moved across the page boundary then shows up twice. Dropping the repeat alone is not enough, because the list ends only once the events held reach the server's count. A list with a dropped repeat would never reach it and would keep offering "更多". Each event should appear once. The list should still end after the server's last page, and also when a later page comes back empty, whatever the count says.

Today `didReceiveResponse` appends every activity that parses and `canBeListed()`, and counts the rest in `m_leftOut`. It sets `m_maxActivityCount` to the reply's count minus the left-out entries. `hasMore()` is inline in the header and returns true while `m_activitiesList.size()` is below that total. Nothing checks ids, so an event pushed onto the next page by an insertion at the top is appended a second time. Ending the list purely on held items against the count has a second weakness. Once I drop repeats, the held size can stay short of the count for good, and an empty later page would not stop it either.

I keep the duplicate check local to the reply. I build a set of the ids already held, skip any entry whose id is in it, and add each new id as it is appended, so repeats within one page go too. A repeat is not counted as left out, since it is a real server entry. For the end of the list I want the same rule the nearby-users model is moving to. There, `QXPageCursor::isComplete` is given the held plus left-out count, the count plus left-out, the page number, the page size and whether an empty page was read. Its exact rule needs a look, but it probably also treats the list as done once the pages read cover the count, which is what absorbs dropped repeats. I move `hasMore()` out of the header, add an empty-page flag, and reset it on a refresh along with the page number and `m_leftOut`. I set it when the reply has no entries and `m_pageNumber` is above 0. I still need to check where the page number is advanced, so that the flag applies only to pages after the first.

The test fills 61 events and opens the list, then prepends a new event before reading on. It should find ids 100 through 160 exactly once and no 99. It should ask for pages 1, 2 and 3 only, and the layout should not end with "更多".